The shared test fixture for the main window no longer fits the code it drives. The message text box now lives in its own unit, the main window header no longer brings in the Qt widget headers the fixture leans on, and message box answers are now a scoped type, so tests must spell them at length. The fixture is also split into two classes where tests only use one, and carries helpers no test needs. I want one lean fixture that builds against the current headers and keeps the window tests as readable as before.

Right now the fixture is two classes. SeamTest turns on the redirect seams for MessageBox and cDialog, owns the temporary folder, and offers Path, WriteFile, ReadFile and Boxes. WindowTest derives from it, builds a frmMain on demand, and finds controls by object name. Every test derives from WindowTest, so keeping the base class separate buys nothing. It also splits the member layout, with dir_ in one class and w_ in the other. I'll fold them into a single WindowTest, put dir_ next to w_, and rewrite the header comment to say what the merged class does.

The includes need the most care. The fixture lists a dozen single Qt headers, QPlainTextEdit among them, and probably got others through frmMain.h. That header now forward-declares MsgTextBox and no longer includes QPlainTextEdit, so the fixture has to stand on its own. Keeping the per-class list up to date is a chore in a test-only header, so I'll switch to the QtTest and QtWidgets module headers. Tests that reach FileDialog should get it from this header too, so I'll include ui/dialogs/FileDialog.h here as well. The PrintTo overload for QString at global scope goes. I want to drop that output customisation from this header, and no test should depend on how a failing QString is printed here.

Answers from MessageBox are now compared against MessageBox::Answer::kYes and friends, not a bare MessageBox::kYes. Writing that out in every window test is noisy, so the fixture will provide an Answer alias in the test namespace. I'll move kPassword up next to it, before the class, because the class uses it as a default argument.

Some helpers have no callers that justify them. Button and Action are thin wrappers around Find. I'll inline the one use of Action, in the command trigger path, as Find<QAction>. Focused can go. CipherCommandsEnabled counts how many of cmdSecure, cmdDeSecure, mnuFileItem_0 and mnuFileItem_1 are enabled. std::ranges::count_if over a std::array states that directly, and a short comment will say what is counted. AnswerFiles keeps its meaning, where an empty name cancels and anything else answers with Path(name), but it fits in one conditional expression. In Open, a std::filesystem::path assigns straight from the std::string, so the explicit construction goes.

The drag-and-drop helper currently sends an enter and, if it is accepted, expects the copy action and sends a move, then the drop. It checks that the drop's acceptance matches whatever the last of the enter and the move said. The text box now lives in its own unit, and its enter handling, move handling and chosen drop action probably belong in tests written for that unit. The window-level helper only needs to answer whether the window takes these files. So it will send the enter and then always the drop, even when refused, because a refused drop must do nothing. It will check that the drop's acceptance equals the enter's. I need to look at how the new MsgTextBox handles the enter and whether its own tests already cover the copy action. If they don't, dropping the check here loses coverage.

What has to hold afterwards: every test that derived from SeamTest must be moved to WindowTest, and any use of Button, Action, Focused or the bare kYes must be rewritten before this builds. The existing window tests should pass unchanged in meaning. CipherCommandsEnabled still returns 0 to 4. A cancelled file answer still cancels. Dropping a non-local URL is still refused at both enter and drop. Once this compiles, it is worth running the suite with a deliberately failing QString comparison to see that the failure output is still usable without the removed PrintTo.